When the turntable animation runs on a set scene, each frame picks the set member again by its own rule. This overrides the member the animation step chose for the turned camera, so the shown member flips every tick. The frame should draw whatever member the step already chose, and the member should change only once.

SceneSlots can pick a member today only through SetImageFor. It takes a direction, chooses the member whose reference direction best matches it (the first one wins ties), and then picks that member's level for the distance unless holdLevel is set. Any code path that goes through it makes the choice again. During the turntable, the animation step has already chosen a member for the turned camera, and the frame's rule can disagree with it. The view then keeps switching between members, and a "switched from" debug line appears on every tick.

I want a read-only accessor that returns the current level of the set's current member without choosing anything. It has to return null when there is no set, when the set has no pyramids, or when CurrentMember() is out of range. The animated frame path probably needs to call it in place of SetImageFor. A test should open a two-member set, start the turntable, and check two things: the member stays at 1 with ActiveImage matching Pyramid(1)'s current image across ticks, and exactly one switch is logged.